The conversion history mishandles two cases. An output whose file name contains a character XML cannot carry, such as a control character, is stored in cleaned form, so the history no longer points at the real file. Also, since the history is now written in the background, a program that saves and then exits at once may lose its last saves. The history should list such names exactly, still read older entries, and keep every save made before exit.

Today an entry's key is written through QStoreFile::xmlSafe, and findExact compares against xmlSafe(path). A name such as "IMG\x01 2.gif" therefore comes back from GetConvertedPath in its cleaned form, with the bad character replaced, and that path names no file on disk. Two names that differ only in such characters also land on the same entry. I will keep the readable, cleaned key as it is and add an exact key beside it, holding the real path as percent-encoded UTF-8 (Converted_path_exact_). Lookups read the exact key when it exists and fall back to the readable one otherwise. I prefer this to storing only an encoded form because the file stays readable, and older entries that have only Converted_path_ still resolve by their cleaned name.

The second concern comes from the history writer now sitting behind the GUI thread. Any save still queued when the process ends must be flushed before exit. That cannot be checked from inside the test process, so I will build a small helper program, probably through a build-defined path such as GLINTORA_HISTORY_SAVER. The helper saves a given number of entries and returns right away.

The tests should pin down several things. The exact attribute appears in the file. GetConvertedPath returns the odd path and the plain path exactly, in save order. GetConvertedInfo finds the odd one. A hand-written older entry holding only a replacement-character name still reads. The helper exits with code 0, leaves 50 keys, and the last key is "/out/saved_49.gif".